When a load fails today, the user sees only a generic "failed to load resource file" or "failed to mount stream database" message. Nothing says which archive or game folder was at fault or what the reader reported, so people cannot tell a missing file from a corrupt one, or a bad folder from no files at all. The failure should carry a cause along with the headline: the file or folder that failed, then the reader's error, or a plain note when no files were picked. The test for load errors should check both.

Right now `load_files` returns an optional string holding only `LOAD_ARCHIVE_FAILED` or `MOUNT_STREAM_DB_FAILED`. Whatever `ResourceFile::read_index` or `stream_db.mount` reported is thrown away at the point of failure, and so is the path being processed. The test `ErrorsLeaveTheStatesTheyPromise` compares that optional string directly, so it cannot say anything about the cause.

I'll give the result two fields, the headline message and a cause, and keep the headline strings unchanged so callers that key on them still work. For a failed archive, the cause is the archive's path, then ": ", then either the reader's error text or, when the index read but `catalogue_archive` refused it, a note that there were more entries than the catalogue holds. For a failed mount, it is the folder actually mounted (with "." standing in for the empty path), then the mount error. With no paths, the cause is a short note that no game files were picked. Packing everything into the single string would be simpler, but the UI wants the headline as the box text and the cause in the details. The app-level manager then converts this result into its own error report, so that interface changes too.

In the test, the exact reader wording is an implementation detail, and for the mount case it may depend on the platform. So I won't match causes exactly. I'll check that the message equals the expected constant and that the cause starts with the expected prefix: "no game files" for the empty case, the missing file's path plus ": ", the broken archive's path plus ": ", and the broken mount folder plus ": ". I'll also require at least 8 more characters after the prefix, which shows that real reader text follows rather than an empty tail. The lone-archive case mounts that archive's own folder, so its prefix is `broken_mount.path()`.

The existing checks on table size, the emptied visible list and search result, and whether the previous keys survive stay the same. I'll make `ASSERT_TRUE` on the failure come first, so the field accesses never touch an empty optional.